The HL7 order import loses or duplicates orders when things around it go wrong. If the database drops mid-message, a good order file is filed as an error. If the "Done" folder cannot be written, or the process dies between commit and filing, an already stored message goes back to the import folder and is stored twice. An unwritable error folder makes a bad file block every file after it, cycle after cycle. Devices or folders with the order extension are not reported, and the same problem is logged again every cycle. Each order should be stored exactly once, and each problem reported once and again when it clears.

Today RunImportCycle does all the work inline, with a small Batch class. For each listed name it opens a transaction, claims the file by renaming it, and reads the message inside a savepoint. Any std::exception counts as a broken message: it is logged to OrderIn, the file goes to the error folder through fileFailed, the batch is committed, and the cycle ends. After a commit, Batch::fileDone moves each claim into ImportDonePath. If that move fails, the claim is released back into the import folder. Stale claims are released blindly by ReleaseStaleClaims at the start of the cycle.

Each failure mode comes from one of these choices. A DbError from a lost session is treated like a refused value, so a healthy order lands in the error folder. Releasing a stored-but-unfiled claim puts a committed message back in line to be read again. A crash after commit leaves a claim that ReleaseStaleClaims also hands back, which gives the same duplicate. When fileFailed cannot reach ImportErrorPath, it releases the bad file. The next cycle reads it first, fails again, and returns early, so nothing after it is ever read.

The fix that holds up is to record in the database which claim was stored, inside the same savepoint as the message. Once the transaction commits, "stored" is a fact I can look up. I'll add an import journal: EnsureImportJournal runs once per state, RecordImported writes the claim name next to ReadMessageFile, and WasImported answers for claims that other runs left behind. Those claims are filed into Done when they are journaled and released when they are not. ForgetImportedBefore trims the journal by options.journalDays. A stored file that Done refuses now keeps its claim and counts as failed, so a later cycle files it and never stores it again.

I also need to tell a database failure apart from a refused message. The test is simple: the exception must be a DbError, and either it does not refuse data or the database no longer answers (isAlive). In that case I clear the buffers, release the claim, log to the monitor, and rethrow. The destructor releases whatever is left in the batch. Refused data, such as a constraint or trigger, still fails only that message.

For the error folder, a file that cannot be filed is set aside under a name that no cycle lists. Each cycle retries moving set-aside files into the error folder, so one bad file blocks nothing. All of this shares a lot of state: context, options, claimant, outcome, transaction and batch. So I'm turning it into an ImportRun class instead of passing a growing argument list around. Notices go through an ImportState that outlives one cycle. say raises a key and logs only the first time, and sayMended logs once when the key clears. This covers the done folder, the error folder, per-file claim errors, and non-regular files that the new FolderListing reports. The old RunImportCycle overload keeps working with a fresh state, though its notices then repeat every cycle. ListOrderFiles and ClaimOrderFile now take or return OrderFile, FolderListing and ClaimAttempt, so the folder code must change along with this.

Tests should pin each case, some of them on every engine. A trigger that refuses one sample sends that file to errors while its neighbour reaches Done. A session ended mid-message sends the file back to the import folder, not to errors. A committed claim left behind is filed and not stored again, so the count of MSH rows stays the same. A Done folder filled with a thousand copies of a name never causes a second store. An unwritable error folder does not stop later files. Non-regular files with the extension are reported and left unread.